While picked songs are being planned, the note reads something like "Planning 100,000 songs…", but the pick count beside it reads "100000 of 100000 songs picked." The two numbers should use the same digits, in any locale. "1 song" should still stay singular.

Today `planningNote(const PrepSession&)` returns "Picking songs…" while a pick is running. Otherwise it builds "Planning " plus `Fmt::number(songs)` and picks " song…" or " songs…" by hand. The header comment's own example, "Planning 100,000 songs…", shows that path groups thousands. The pick count next to it comes from `PrepPicks::pickedSubtitle` and probably goes through `Fmt::count`, which writes 100000 with no grouping. So the two disagree on large picks. I'd rather bring the note in line with the pick count than make the pick count group too. Changing the subtitle would touch more places, and the note only has to match what already stands beside it.

I'll take the wording out into an overload, `planningNote(qsizetype)`, built on `Fmt::count` with "song…" and "songs…". The session version keeps its picking branch and hands `pickedInCatalogue()` to the overload. That also lets a test check the text without building a `PrepSession`. The header comment needs its example changed to 100000. The test should set the default locale to English/United States, which groups thousands. It should expect the pick count and the note to show 100000 the same way, expect "Planning 1 song…" for the singular, and restore the previous default locale afterwards.